The tests that run on both database engines, SQLite and Postgres, cover the log being opened, rides being stored and read back, equipment usage, Synchronize DB and equipment list edits. Nothing checks that the reports give the same figures on both engines. The ride selection, a year's statistics, the months-in-a-year and bike tables and a month's calendar all build and run their own SQL, so an engine difference could quietly change a report. I want those reports checked on both engines against the same known rides, with exact expected figures, so that any divergence shows up as a failing test.

The parameterised fixture `BothEnginesTest` already gives me a connected log on each engine, plus `Exec` and `StoreNewRide`. The existing cases stop at storage and equipment. The report code is the other large user of SQL. It builds a selection query, reads it through `CCranksheetSet`, and turns sums into formatted text. Engines differ in date handling, NULL ordering and numeric formatting, so I want the same data run through each report on both engines with exact strings expected.

I'll add a derived fixture instead of repeating setup in each case. It calls the base `SetUp` and returns early if the engine is skipped or setup failed. It then inserts a bike 100 named 'Road' and, through raw SQL, a 2023 ride (ID 2023121501, StartDate 12152023, 50.0 distance, 1000 riding time, bike 100). It stores two more rides through the ride store: 21.75 on bike 100 and 5.5 with no bike. The expected IDs 2024051801 and 2024051802 assume `StoreNewRide` dates rides 18 May 2024. That is probably the base fixture's default, and I need to confirm it. Mixing raw inserts with the store also puts a second year and a bike-less ride in the data. A small `Rows` helper sets the selection, calls `Read` with the rides, state and units, and returns the report's text rows, so the table checks stay short.

For the selection, I'll open `RideSelection::Query` directly and compare the ID order. A single year should return only the two 2024 rides. All years should return the three in date order. With `byBike` set, I expect the bike-less ride first and then the two bike-100 rides. That case is the real edge. SQLite sorts NULLs first in ascending order and Postgres sorts them last, so if the query does not spell out its NULL ordering, the two engines will disagree. The test is meant to pin that down.

For statistics, I'll run `CStatEngine::AllStats` over `OpenStatRides` for 2024. The first result should read "27.25" over two rides, which checks both summing and number formatting. For the months table I expect 14 rows. The May row, at index 4, should hold the full formatted line, including "2:04:10 hrs" and the zero climbing and time figures. The last row's distance should also be "27.25 mi". The bike table over all years should show Road at 71.75 mi and a Totals row of the same 71.75 mi. That pins down that a ride with no bike stays out of the bike totals, which is easy to break when grouping on a nullable column differs between engines.

The calendar needs the current cyclist set on the state. I'll check the month total after `SetMonth` and again after `Recompute`. The two paths may compute the figure differently, and both should agree on "27.25".

The name generator for the parameterised suites is an inline lambda today. With a second suite it would be duplicated, so I'll lift it into a named `EngineName` function and pass it to both `INSTANTIATE_TEST_SUITE_P` calls. That keeps the test names "Sqlite" and "Postgres". The new includes cover unit prefs, calendar, selection, ride units, stat engine and the table reports. I'll extend the file's opening comment to describe the report cases.